RestartWait treats a time limit of 0 as "no limit", so a caller cannot ask for a limit of zero without getting an endless wait instead. "Wait as long as it takes" should be a distinct choice from any actual limit, including zero, so the meaning is never ambiguous.

Right now writeCompleted takes limitMs as a plain uint32_t that defaults to 0. identified() checks limitMs_ != 0 before comparing waited_ against it, so 0 is a sentinel for "poll on forever". That overloads a real number. A caller who computes a limit that comes out as 0 silently gets an unbounded wait instead of an immediate timeout. I'd rather encode absence explicitly with std::optional<uint32_t>. A magic maximum value like UINT32_MAX would also work, but it is just another sentinel. The default becomes std::nullopt. The check becomes "has a value and waited_ >= *limitMs_", so a genuine zero limit times out at once.

Callers passing 0 for "no limit" probably need to move to std::nullopt, and I still need to check them. The header comment should read "none" rather than "0". The test's Case struct carries the limit as an optional, and the "no limit, polls on" case uses nullopt, so after an hour of elapsed time it stays unchecked. A zero-limit case that times out immediately would also pin down the new distinction.